With automatic tips on, changing a command's hot key throws away the tip the player sees. The tip is rebuilt from the built-in default tip, so a player's own wording, or a tip in Chinese, becomes the stock English text with the new key marked. The column also treats every key file as GBK, whatever the loaded file actually uses. Changing the key should keep the tip's own words and move only the highlighted key letter to the new key. Tip text should be rendered, read back and cut using the encoding of the file that was loaded.

Today, when a hot-key edit is left with a changed key, `LeaveHotKeyField` calls `RebuildTips` with the defaults record from the command catalogue. For `etHotKey`, `RebuildTips` splits the default `Tip` list into levels and passes the first level to `GiveAutoTip`. It also passes the default revive and awaken tips, when those are non-empty. `GiveAutoTip` runs `MakeAutoTip` on that default text and gives the result to the tip field. Whatever the field held is never consulted. That is the cause: a tip like "Quick |cffffcc00Q|r…" becomes "Move -- (|cffffcc00W|r)". Separately, `TipFieldState::Give` and `ReadAs` call `RenderTip` and `ReadTip` with no encoding, so GBK is the only assumption.

I could keep the defaults and try to splice the player's words back in, but that is backwards. The natural source is the tip the field currently shows. So I'll have `GiveAutoTip` take `readTip(field)` and pass it, with the key and the encoding, to a new helper in editor/auto_tip.h. That lets me drop the `defaults` parameter from `LeaveHotKeyField`, `Commit`, `RebuildTips` and `GiveAutoTip`. The two call sites in the form must stop passing `CommandCatalog()[selectedCommand]`.

Because the tip no longer comes from defaults, the old test that defaults are non-empty no longer decides which tips are made. Instead `GiveAutoTip` returns early for a field that isn't visible, so hidden rows aren't filled. For encoding, `CommandEditor` gets `SetEncoding` and `encoding()`, defaulting to GBK. The form probably sets it after loading, from `DetectEncoding` on the file bytes. `TipFieldState::Give` records the encoding, so `ReadAs` can encode edited text with it. `FitLevels` needs the encoding too, so cutting a long level doesn't split a multi-byte character in the wrong scheme.

Edge cases the tests should pin down:
- A GBK tip whose code sits before or inside Chinese text keeps its bytes and just changes the letter.
- A tip with no colour code stays unchanged.
- A lowercase code letter is left alone when the key comes back to the same letter, ignoring case. After a real change it takes the key's form.
- A code inside a word ("|cffffcc00S|rtop") moves the way the default handling does. When it falls back to the " -- (key)" note, a later change replaces that note rather than appending a second one.
- A tip shown unchanged reads back byte-for-byte.

The existing "rebuilt for Q, not restored" expectations are tied to the default text, so that test needs a stored tip whose own words survive.